The import procedure's front entry carries its own validation logic. That logic checks that the typed number names an existing front, falls back to the fronts browse list, and reselects the entry on failure. Other procedures with number-validated entries would have to copy it. The behaviour should be shared in one place so every procedure gets the same handling.

Today Importa::frontEntered does the whole job itself. It clears the FREN buffer and puts front() into FRE:CTA. Unless always is set or the number is zero, it reads by FRE:CTA_KEY. A read failure other than RecordNotFound is reported through fileError as a read error. If the read finds nothing, it calls the CAP_FRE browse with request::Select. If that doesn't complete, it clears the buffer, selects "?FRENTE", and returns false. Otherwise it stores the chosen CTA in kFront. None of that is specific to fronts except the names, so I want one Procedure member that takes the table label, key, field, variable and browse name.

Procedure only reaches the record through generic buffer access. So the member reads the typed number through value/number, sets the field with buffer().set, and writes the result back with setValue, not with rec<FRE>() and setLocal. It should select "?" plus the variable name. That equals "?FRENTE" only if kFront is "FRENTE", which I still need to check. Tests should pin down four cases: a found record needs no browse, zero or always goes straight to the browse, a cancelled browse leaves the buffer clear and returns false, and a non-NotFound read error still calls fileError.